Long-running device work, such as generating an RSA key pair, and the start-up update check have no single owner in the main window. Nothing stops a second job from starting while one runs. Closing the window does not wait for a worker that is still going. The progress dialog is a bare pointer with no clear owner. I want one background job at a time: a second attempt is refused with a clear message, and closing the window ends the running job cleanly. The update check should run quietly and only ever open an https download link.

Today the window has a plain `wxProgressDialog*` member and a busy counter behind `SetDeviceBusy`/`DeviceBusy`. Thread results arrive through `OnWorkerEvent` and `OnUpdateEvent`. Nothing in the class records which worker is running. It has no close handler, so a worker thread can probably outlive the window it reports to. The progress dialog pointer says nothing about which job it belongs to or who destroys it.

I want the window to own exactly one running job. I'll add a private `RunningJob` record kept in `m_job`. It holds the thread, that job's own `CJobProgressDlg`, whether the thread was started (so it is joined), whether it holds the device, and the `done` callback. `StartJob` refuses with an error box while `m_job` is set. It launches through `LaunchJob`, which treats a failed construction, `MayCreate` or `Create` alike. Only then does it make the dialog and mark the device busy. If `Run` fails, it undoes all of that through `EndRunningJob` and `SetDeviceBusy(false)`. `EndRunningJob` waits for the thread and closes the job's dialog. Both `OnClose` and the thread's completion event use it, so the window never closes over a live worker.

The update check could go through `StartJob`, but that would throw up a modal dialog and lock the device at start-up for a network call. So `StartVersionCheck` uses the same record without a progress dialog or busy flag. It simply does nothing if another job is running. A failed check stays silent. When a newer version is offered, the address goes through `OpenDownloadAddress`, which hands only `https://` addresses to `s_openBrowser`. That hook is static so tests can swap their own function in for `wxLaunchDefaultBrowser`. The `UserInterface` side gains `KeyRequest`, `JobResult` and `RunJobInBackground`. The windowed implementation maps `RunJobInBackground` to `StartJob` with `kRsaKeyPairJob`, and the headless default runs the work inline and catches its exceptions.

Tests should cover these cases:
- A second `StartJob` returns false while one runs.
- A thread that cannot be created or run leaves `JobRunning()` false and the device not busy.
- Closing the window with a job running waits for it.
- `OpenDownloadAddress` passes an https address to the hook and refuses http, file and other schemes without calling it.